There is no test yet for `n3d_vertices_alloc`, which copies the vertex count from a source vertex set and reserves arena space for the destination's attribute arrays. We need a guarantee that it reserves storage only for the attributes the source actually has, and leaves the destination's other pointers alone. Each reserved block must be large enough for the count times that attribute's per-vertex size. Arena use must stay close to that total. Mistakes here show up later as memory overruns or wasted arena space, so this needs pinning down across several attribute combinations.

`n3d_vertices_alloc` takes a destination `n3d_vertices`, a source, and an arena. Judging by how it is used, it sets `dst.count` from the source. It then reserves one block per attribute present in the source. The attributes are xyz, uv, normals, tangents, bitangents, tb_norm, joints and joint weights, and presence is probably decided by a bitmask or by non-null source pointers. I still need to check how `vertex_fixture` builds a source from a mask. The test treats bit i as the i-th attribute in that order, so the fixture has to agree. What is not covered today is whether absent attributes are left untouched and whether the blocks have the right sizes.

I'll preload every destination pointer with a sentinel. For each mask, present attributes must have replaced their sentinel and absent ones must still hold it. Joints is the single byte array, so it gets its own byte sentinel. To show each block is fully usable, I'll memset the whole expected extent. Under a sanitizer, an undersized block then fails loudly. The per-vertex sizes I assume are 12, 8, 12, 12, 12, 8, 4 and 16 bytes, and I'll use a count of 7.

For arena accounting I'll compare markers before and after. Used bytes must be at least the summed sizes. They must also be less than that sum plus 4 × 8, which leaves room for aligning each float array to a 4-byte start but no more. The masks cover a single attribute, the first three, a sparse pair with joints, everything, and a scattered set. Together they exercise joints alongside float attributes.